The refresh rate box can be typed in, but the program takes whatever text is there at face value. Watching an item or picking a rate looks up the typed text as it stands, and closing the program saves that text as the rate. Typing a rate the program does not know should not set the timers from it, and should not keep it for the next run. Instead the box should go back to the rate actually in force, and its tooltip should say why. The saved rate should always be the one in use.

Right now `watchItem` and `applyPickedRate` both pass `m_rateBox->currentText()` straight to `lookupRefreshRate` and then to `applyTimerChanges`. `storeWatchedItems` saves the same raw text with `setRefreshRate`. Typing runs nothing, since only `activated` is connected, but the typed text still stays in the box. The next watch, or a pick from the list, picks it up. The only check is on the way back in: `reopenWatchedItems` restores a saved rate only if `refreshRateTexts()` contains it. So a bad text can get saved and then be silently dropped on the next run, while the timers ran on whatever the lookup made of it.

My fix is to remember the rate in force as a string of its own, `m_rateInForce`, and settle the typed text in one place, `settleRate`. It hands the typed text and the current rate to a pure helper, `settleRateText`. The helper gives back the text to show and a tooltip. For a text it does not know, that is the rate already in force, with a tooltip explaining the revert. `settleRate` writes the text back into the box and returns the rate in force. `watchItem` and `applyPickedRate` look up that return value instead of the raw text. `storeWatchedItems` saves `m_rateInForce`, so an unsettled text never reaches the settings. I also connect `editingFinished` on the box's line edit to `settleRate`, so leaving the box or pressing Enter settles it without anything else being run. Checking inside `lookupRefreshRate` instead would not give the user any word of the revert, and saving would still take the raw text.

One edge case is settling the text that is already in force. This happens when the box loses focus after a revert, or on a plain pick of the shown rate. If it reran the helper, the tooltip explaining the last revert would be wiped, so `settleRate` returns early when the typed text equals `m_rateInForce`. At setup, `m_rateInForce` starts as the default text, and the tooltip comes from settling that default against itself. When `reopenWatchedItems` takes a known saved rate, it must set `m_rateInForce` as well as the box, or the first settle would compare against a stale default.

While touching this file I also move other tab details behind `WatchTab`. Saving uses `keptItem()` instead of building the `WatchedItem` from `periodMs`, the followed elements and the time-left element. That accessor is gone, and the item now also carries histories and the auction's end. Reopening calls `restore(item)` instead of `restoreElements`. `tickCountdown` calls `reloadByCountdown`, so the countdown does not reload a tab whose auction has ended. The tab's own timer makes the one reload after the end.

Tests should pin down `settleRateText`. A known text is taken as is. An unknown one goes back to the rate in force, with a tooltip that says so. Settling the default against itself gives the plain tooltip. Round-tripping watched items through `keptItem` and `restore` should also keep the histories and the ended state.